A scan that fails or ends early still waits for its background fingerprint read to finish. On an image of hundreds of gigabytes, that keeps the command hanging long after it has anything left to do. The read should stop promptly once the scan no longer needs it.

A scan should also never leave a half-stored catalogue behind. Today that is possible after a failure to store, an exception, or a lock that was let go. A new image's index should not make the scan wait for the lock before the fingerprint is read.

Finally, a re-walk should be reported to the user.

Today CScanDriver::ReadFingerprint hands back a shared_future. It is either ready at once with the fingerprint the home keeps, or it is fed by a thread that reads the whole image. Nothing can ask that thread to stop. When the last copy of the future goes away before the read is done, the program probably waits for the thread. So a scan that fails at mount, at the lock, or early in the walk still pays for reading the whole image. Run also takes the fingerprint as an optional argument that falls back to ReadFingerprint. That hides where the read starts and lets Run be called outside any transaction.

I want the read to have an owner that lives on the caller's stack. I'll move it into a small non-copyable class, CFingerprintRead, that holds an atomic stop flag and the shared_future. Its constructor keeps the immediate path for a kept fingerprint. Otherwise it starts the thread, and that thread checks the flag as it goes, so it ends within a mebibyte. The destructor raises the flag and lets the read end there instead of at the end of the image.

I prefer a class over passing a flag into ReadFingerprint, because the destructor covers every way out of RunScan, exceptions included. The fingerprint becomes a required parameter of Run, placed before the defaulted progress callback. Callers then always start the read themselves, before taking the write lock. The comment should say Run is called inside the caller's transaction.

The storing side needs the same treatment. Run returns early on failures and could throw. In either case an open catalogue would write its pages when the host closes it, with no fingerprint, settings or registry record. Once the lock was let go, those pages could land over the volume's previous catalogue. A guard in the driver, CUnstoredScan, will forget the volume's catalogue and roll back unless it is marked stored after the last commit. It holds the volume by reference, so it follows a re-mounted volume after a re-walk. The header comment will list failures to store and exceptions among the cases that leave the catalogue as it was.

Other pieces move with this. OpenImage gains an index-keeping choice, so scan can keep a new index with the fingerprint in its own transaction instead of writing at open and queueing behind the lock. The CLI's OpenHostAndImage passes that choice through, and OpenHost installs host.Detail so the re-walk notice reaches stderr. Walk gets the database so it can call NoteProgress on each item, letting waiting commands see that the lock holder is alive. The usage text should promise only that the volume's catalogue and settings are left as they were.

Tests must now open the image, construct the fingerprint read, Begin the transaction, mount the medium and pass fingerprint.Result(). Worth pinning down: destroying the reader mid-read returns quickly, and a scan that fails after walking leaves the prior catalogue intact with nothing stored in its place.